The CRC lookup table is declared in the header only as an opaque extern array of 256 words, so callers cannot use its entries in constant expressions. Callers cannot check values at compile time or fold lookups into other compile-time tables. The table's contents and its name should stay the same. It should become usable at compile time by anyone who includes the header, with one definition for the whole program.

Today the header declares kCrcTable as an extern const array. The source file builds the values with a constexpr generator into an anonymous-namespace std::array called kTable and checks entry 128 with a static_assert. It then copies every entry into the exported C array through a row macro that expands eight entries at a time. That copy exists only because the exported object has to be a plain array with external linkage. It is noisy, and it hides the values from every other translation unit. I prefer to move the generator and the table itself into the header as an inline constexpr std::array. Inline gives a single object across translation units, so there are no duplicate copies and no ODR trouble. Keeping the name kCrcTable keeps subscript use like kCrcTable[(crc ^ byte) & 0xFFu] in CrcStep compiling unchanged.

The header then needs <array>, while the source file no longer needs it and loses its anonymous namespace and macro. The type changes from a C array to std::array. Any caller that relies on array decay or sizeof of a raw array probably needs a look. The static_assert on entry 128 moves into the header with the table. A test should pin a few known entries, such as 0 and 128. It should also check CrcBlock against a reference checksum.